Two test files each carry their own private helper that finds the largest per-channel difference between two images, and the copies have drifted: the one in the progressive-cell test ignores alpha, so a cell whose transparency comes out wrong could still pass. Tests that compare pictures should share one comparison that checks every channel, alpha included, and treats differing sizes as a failure.

The progressive-cell test keeps its own `largestDifference` in an anonymous namespace. It returns 256 when sizes differ and otherwise takes the largest absolute difference in red, green and blue over every pixel. Another test file has a `largestChannelDifference` that does the same but also compares `qAlpha`. The two are near copies with different coverage, and the weaker one is used in the check that a progressive cell, scaled to its size, matches a cell decoded from the whole file within `row.largestDifference`. I could add alpha to the local copy, but that keeps two definitions that would drift again. So I move the alpha-aware version into the shared test-support header as an inline function in `tl::test`, with a comment saying it covers alpha and returns 256 on a size mismatch. Both files then drop their local copies.

In the progressive-cell test, the call switches to `largestChannelDifference`, and the tolerance `row.largestDifference` stays as it is. Now that alpha counts, any row whose cell and reference differ in alpha by more than that bound would fail. That is the point, but I should look at whether the pictures in the table carry alpha at all, and whether that file already includes the shared header. The other test file should behave exactly as before, because the shared body is the same as its old one.